On the frm综合月报表B window, when certain panels are hidden outside a run because the window's keeper decided so, a kept control inside them currently stays stuck as hidden. The control should instead hand over to the next control in the chain. Other hidden widgets should only hide it for the moment.

Today the per-window setup fills in panel, popups, and, from ownLayouts(), shownOnResize. Nothing tells it which panels a window hides permanently. So any panel its layout hides outside a run looks the same as a temporary hide, and a kept control inside a permanently hidden panel just waits. For frm综合月报表B, the panels Picture6, Frame7, Frame2, Frame3 and Picture1 are the ones the keeper hides for good. I want those to pass the kept control along the chain, while any other hidden widget still counts as a momentary hide.

I'll keep this data in a static table keyed by window name, the same way ownLayouts() and loginSets() are kept, rather than trying to infer permanence from run state. Each window's config gets a panelsForGood list filled from that table. Windows not in the table get an empty list, so their behaviour stays as it is. I still need to add the panelsForGood field to the config struct and make the hide handling consult it, probably wherever panel and shownOnResize are checked. A test should cover both cases. A kept control in Frame7, hidden outside a run, should advance to the next control. A control under some other hidden widget should only be hidden for the moment and come back when that widget reappears.